The printing code lives inside the main window class. Page layout, cover drawing, the print job and the preview all read and change that window's members directly. Because of this, none of the printing behaviour can be built or tested without the whole dialog. The cover-size maths is also repeated inline wherever it is needed. Printing should become a unit of its own that asks the window only for the selected template and the cover's file name. The size and spine arithmetic should be shared and testable. The printed output must stay exactly as it is now.

At the moment CMainDialog::BeginPrinting and CalcCoverRect work on the dialog's own fields: m_selectedTemplate, m_frontLayout, m_secondLayout and the page offsets. CalcCoverRect works out layout.width, height and holeSize by dividing millimetres by 25.4, multiplying by the device DPI and truncating to int. PrepareDeviceMode reads m_selectedTemplate directly. In the drawing file, DrawSpineTransformation does its own clamping and banding with raw L, T, W and H values. The root issue is that all of printing is member functions of the window, so the only way to test it is through that window.

My plan is to move these functions into a separate printer class. It will keep the layout state itself and reach the window only through a narrow source interface: SelectedTemplate() and CoverFileName(). Passing the window in directly would keep the coupling I want to remove, so I'm using the interface instead. For the size maths I'll build a scale of dpi/25.4 per axis and call shared helpers for the cover size and the hole diameter. The width and hole both use the X scale, as they do now.

There is one risk. Computing dpiX/25.4 first and then multiplying by t.Width could round differently from t.Width/25.4*dpiX in the last bit, and the (int) truncation could turn that into a one-pixel difference. A test should pin the pixel size for representative templates and DPIs. Other tests should cover holeSize, the spine bands (including zero height and spines clamped to the cover), and PrepareDeviceMode returning early for an out-of-range selection. The includes in every printing file have to point at the new headers.